Several backend test suites each build their own authenticated clients: a storage, functions or REST client pointed at the test backend and given a user's token. The team functions tests and the storage tests also each keep their own copy of a helper that turns a refused storage call into its status code, and of a helper that finds the file on disk holding an object's bytes. These copies have already drifted apart: only one of them can also report the error code. I want one shared place for these helpers, used by every suite, so the next test can rely on it instead of writing another copy.

In this team functions test, `storageFor` builds a `StorageClient` from `BackendEndpoint{backendUrl(), anonKey()}` and sets the user's token. `call` does the same by hand for a `FunctionsClient` before invoking. `refusal` runs a task and catches `StorageError` to return its status, or 0 if the call worked. `fileOf` asks `storage.objects` for the version and joins it under `TAMLO_BACKEND_DATA_DIR`/storage/bucket. The storage test has near-identical copies (`clientFor`, its own `refusal` and `fileOf`). Its `refusal` also takes an optional `std::string*` for the error code. The functions, task purge and REST client suites build clients inline the same way.

The cause is plain duplication, and every client type repeats the same two steps: construct from the endpoint, then set the token. I'll add a shared header, `server/backend/client_support.h`, with a template `clientAs<Client>(const TestUser&)` that returns a `std::unique_ptr<Client>`. That one template covers `StorageClient`, `FunctionsClient` and `RestClient`, since they all take a `BackendEndpoint` and have `setAccessToken`. I could write one factory per client type, but that just moves the duplication somewhere else. A template is the natural fit. The refusal helper becomes `storageRefusal` and the path helper becomes `storedFileOf`. The new names make clear at each call site that these are storage-specific and come from shared code, not from local members.

The shared `storageRefusal` has to keep the storage test's signature, with the optional code pointer defaulting to null. The `ATakenNameIsRefusedUnlessUpsertReplacesIt` case reads `code` and expects "Duplicate", and the ownership test compares codes for an existing object and a missing one. The team tests call it without the pointer, so the default keeps them unchanged. It should still catch only `StorageError`, so any other exception still fails the test instead of being read as a refusal. `storedFileOf` keeps the empty path for a missing row. The team download/remove loop relies on that: `storedFileOf(...).empty()` has to match `want.removes`.

Everything that uses the new header needs the include. It has to see `TestUser`, `backendUrl`, `anonKey`, `adminSql`, `runSync` and the client headers. Those probably come from the backend fixture and run-loop support headers, but I need to check how the REST suite's `RestTest` base reaches them. In the task purge test, `storageOf` can shrink to a single lazy `clientAs<platform::backend::StorageClient>(other)`. The functions test's `SetUp` and the REST client's `SetUp` become one-liners.

In this file `call` keeps its signature but runs `clientAs<FunctionsClient>(who)->invoke(...)` through `runSync`. The temporary client lives until the end of that full expression, which covers the whole `runSync`. `storeAttachment` and all the team avatar and purge cases switch over. The longer names push several `EXPECT_EQ` lines past the column limit, so they get rewrapped. Expected statuses stay as they are: 0, 403, 415 for the SVG uploads, and the public-avatar checks.

No behaviour is meant to change. The tests should be left as they are: the existing team and storage suites must pass with the same assertions. In particular, the Duplicate code must still come back through the pointer, a missing object must still give an empty path, and the purge test must still find the attachment file on disk before purging.